The SQL editors' highlighter gets quoted names wrong. A keyword written as a quoted name, such as "from", [table] or `where`, is coloured as a reserved word, though it is only a name. The reserved-word list also misses words that the program's own statements and the create-table dialog write, such as truncate, returning, offset, declare and using, so these appear as plain text. Every SQL editor should share one complete list. Other code also needs a way to ask which kind of token sits at a position in a line, and that answer must match the colouring.

The highlighter tracks only three line states: plain, inside a block comment and inside a string. A word is then coloured reserved when `IsReservedWord` finds it in a fixed set. The quoted-name test rows expect plain text, which suggests that double quotes, brackets and back quotes are probably not treated as quotes today. The word inside them therefore reaches the reserved-word check. The set is also missing any, cast, declare, except, exec, execute, function, intersect, offset, procedure, replace, returning, revoke, top, transaction, trigger, truncate and using.

I will scan the quoted forms with one helper that finds the closing quote. A doubled closing quote stays inside the quoted text, except in brackets, where ]] does not escape. The helper returns -1 when the text runs past the end of the line. Words start with a letter or underscore, so "t1" stays one word and 12 is read as a number. I also want the token kinds to come from the same scan that sets the colours, rather than from a second tokenizer that could drift from it. Then comment, keyword, string, identifier, symbol and number at a position always agree with what the user sees. A position past the end of the line gives none. The reserved set is rewritten in order with the new words. Every editor that uses the highlighter picks the new list up.

The tests should cover the following. Each quoted form yields plain at the first letter of the name. A keyword right after the closing quote is still reserved. The reserved words are matched without regard to case, and near-misses such as "selected" and the empty string are rejected. A multi-line text pins what each line carries to the next: a comment opened on one line and closed on the next, then a keyword after it. A string that contains a doubled single quote, continues onto the following line and ends there must also be tested.